When the hand log cannot be written, the failure is reported by drawing straight onto the table screen. This ties the log writer to rendering and leaves tests no way to check what was said. The failure should still be reported, with the game carrying on, and the message should be observable without the screen.

Today WriteHandLog picks the error log or analysis log path from the mode and writes the file atomically. On failure it calls Video::DrawMessage with a status-line constant of -99 and the text "The hand could not be written to " plus the path. That pulls the render layer into the engine. The existing test for an unwritable folder can only assert that no message boxes were shown. It cannot see whether the status text was produced at all. I want the report to go through the trace, which a sink can capture. That frees the engine from render/table_messages.h and drops the kStatusLine constant. I also update the header comment to say the status line is the trace.

I keep the message text exactly as it is. For the test, I install a sink that collects lines before writing into the missing/deeper folder in error-log mode. I clear the sink right after so later tests are unaffected. Then I assert that no boxes appeared, that exactly one line arrived, and that it equals the message built from ErrorLogPath(). Checking for exactly one line also shows that nothing else is traced along the way. Whether the trace still reaches the on-screen status line in the real game probably depends on how the default sink is wired, and that still needs a look.